The server has no way to switch on logging. I want it to read QUORIX_LOG from the environment. Unset or empty means no log, "errors" logs errors, and "requests" logs requests. Any other value, including odd casing, stray spaces or bytes that are not UTF-8, should stop start-up with the usual usage error and exit status 2. Silently ignoring a typo would hide the fact that logging is off.

This is an environment setting only. It must not show up as a command-line option, in the help screen or in "did you mean" suggestions. Help, version and command-line errors should still come first.

Today the parser knows three settings with values (host, port, db path) and two flags, all in one `options` table. Each value option has a built-in default and an environment variable. `default_value` takes the variable's value only when it is valid UTF-8 and `from_variable` accepts it. Otherwise it silently falls back to the built-in. After the command line is walked, every option with a value that was not given gets its default passed through `store`, and a store failure becomes a usage error.

A log level fits most of that machinery. It needs a default, an environment variable and a store that can refuse bad input. What it must not have is a command-line presence. So rather than special-casing QUORIX_LOG outside the parser, I add a fourth `Kind`, `environment`, and a table entry with an empty built-in, `text_as_is`, and a `store_log_level` that calls `log::parse_log_level` and writes `Cli::log`. On failure it returns "expected 'errors' or 'requests'". Bad values then come out through the existing invalid-value path, naming the setting, with status 2.

For the naming to work, `option_display` returns the bare variable name for an environment-only setting, giving "for 'QUORIX_LOG'". I could have validated the variable separately after parsing, but then the message format, the exit status and the ordering would all need duplicating. Because defaults are stored only after the command line has been fully examined, `--help`, `-V` and errors like a bad `--port` naturally win over a bad QUORIX_LOG.

Every place that treats the table as "the options" has to skip the new kind. Two small predicates keep the checks readable. `is_option` decides the skips: `find_long` must not match it, so `--quorix-log` stays an unexpected argument, and the empty long name must not let `--=x` find it either. `similar_option` must not suggest it. The help screen must neither print it nor count it when working out the column width, so the screen is unchanged. `takes_value` replaces the `Kind::value` checks in the constructor and in the default-storing loop, so the new setting gets a default and is stored.

One deliberate difference is that `default_value` skips the UTF-8 gate for environment-only settings. For host, port and db path, a non-UTF-8 variable falls back to the built-in, which is fine because the user can override it on the command line. For QUORIX_LOG there is no override, and falling back would silently mean "off". So any bytes go to the store, which refuses them, and "\xff" becomes a usage error. Error messages may then hold arbitrary bytes. `first_character_length` now delegates to a shared `utf8_character_length`, keeping its one-byte minimum so it never stalls on a bad byte.

Elsewhere, `Cli` gains `log` defaulting to off. The test harness must unset QUORIX_LOG in spawned children like the other three variables. The deadline test server probably should read the variable too. Tests should pin down several things. Unset and empty give off, and the two words map to their levels while the port still parses. Casing, padding, "off", lists, digits and "\xff" all produce the exact invalid-value message and status 2. With either a good or a bad QUORIX_LOG, help and version output are unchanged, command-line errors take precedence, and `--QUORIX_LOG=errors`, `--quorix-log` and `--=x` are all reported as unexpected arguments.